Stopping a run during the pause after a shop's page throws that shop's finished row away. On resume the shop is read again even though its row was complete. The row and its journal record should be kept before the pause, so a stop there loses nothing.

Today ReadSearchResults calls worker.RowWritten() only after the shop reader returns, and by then the pause after the page has already run. DoneCount has been incremented, and the journal record takes its entry count from state_.DoneCount. RowWritten returns early whenever StopRequested() is true, because a stop may have cut the row short. A stop that lands anywhere in the pause is therefore treated like a torn row: the record stays out and the resume cuts the row and fetches the shop again. That costs a needless fetch even though the row was written in full.

I'll have the shop reader call back through shopContext.rowWritten once the row is appended, before the pause. That hook runs before ++state.DoneCount, so RowWritten has to take the count explicitly as DoneCount + 1 instead of reading state_.DoneCount. The ShopPause seam then sits after the row and record are on disk, and its comment needs to say so.

The old `!duplicate` guard disappears from the loop. The reader should probably fire the hook only when it actually writes a row, and that still needs a look. The early return on a stop stays, so a stop during the write itself still keeps the record out. A test should stop at the ShopPause seam and resume. It should check that the shop is not fetched again and that the journal's entry count includes that shop.